The routing of desktop media-control commands to the app delegate is buried inside launch() and wired to the shared command center. It can't be exercised in isolation, so a test can't check that a command reaches the delegate as the matching remote event. It should be reachable on its own.

Right now launch() connects RemoteCommandCenter::shared()'s remoteControlReceived signal to a lambda that captures the delegate pointer. The lambda forwards remoteEventFor(event) to remoteControlReceivedWithEvent, with the shell as context. Everything is hard-wired to the singleton and to a full launch, so checking the routing means bringing up the whole application. I'll pull the connection into a static member on ApplicationShell that takes the command center, the delegate and a context object by parameter, and have launch() call it with the shared center, *delegate and this. Runtime behaviour stays the same. A free helper would also work, but keeping it next to remoteEventFor in the class keeps the translation and its wiring together.

The delegate is now captured by reference, so it has to outlive the context. In launch() that probably holds, but the header comment should say commands flow while the context lives. A test should build its own command center and a fake delegate, emit each event and check that the mapped remote event arrives. It should also check that nothing arrives after the context is destroyed.